Opening a project whose name change reaches the channels first and the container afterwards may make each channel view reread its samples more than once. That is wasted work on large logs. Each view should refill once per open, and tests need a way to count its refills.

TChannelChartView::RefillFrom already tracks drawn_ and epoch_ for each refill. Neither tells a test how many times a view read the channel's samples into its own table, because epoch_ also serves the conversion-box restart logic. I'm adding a plain refills_ counter that is incremented only in RefillFrom, next to ++epoch_, and exposing it through a const RefillCount() accessor beside DrawnCount(). A separate counter keeps the meaning clean and avoids reusing epoch_, whose role may grow.

The logger-tab test should open a saved project with two channels, one sample of which is a text that is not a number ("21.246 l/min"). It should then assert that each view's RefillCount() is exactly 1 and DrawnCount() is 3, and that only one message box names the text. Any double refill triggered by the project's name reaching channels and then the container would show up as a count of 2.